Loading a firmware file always allocates a buffer of the maximum firmware size plus one byte, close to a megabyte, even for files of a few bytes. Memory should scale with the actual file size. Files that exceed the limit, including files that grow while being read, must still be rejected.

Today loadFirmware checks st.st_size against the 999999-byte cap. It then allocates a vector of kMaxFirmwareSize + 1 bytes and reads until that vector is full or the file ends. The extra byte exists so that a file longer than the limit gets noticed. The cost is that every load pays for the worst case. I want to size the buffer from fstat plus one byte, which keeps the grow-detection byte. If the buffer fills because the file grew after fstat, I double it, capped at kMaxFirmwareSize + 1. Once the buffer is at that cap and full, I stop reading, so the existing over-limit handling sees the same count it does today.

I could instead trust st_size exactly. That would silently truncate a growing file, so I keep the growth path. Empty files still get a one-byte buffer. A test should pin down that small files load correctly, and that a file past the limit is still refused.